Several generation controller sources each declare their own copy of the same parameter numbers. For example, the LED threshold numbers 150 to 153 appear in both generation 2 and generation 4. They also reuse the same names for their private tables, such as kDefaults. The copies can drift apart, and identical names make the files hard to tell apart or combine. I want one shared definition of these numbers and tables named after their generation, with no change in behaviour.

Today the generation 2 controller keeps a local kLedThresholdNumbers array of 150, 151, 152 and 153. It also keeps a kDefaults table that SetDefaults passes to ApplyDefaultsLocally, and that table lists the error slots, LED presets and the rest. Generation 4 declares the same threshold array again. Generations 4, 6 and 7 also each have their own kDefaults and, where they apply, kInjectorPresets and kLedPresets. Because every file uses the same names in its anonymous namespace, the tables read as if they were one thing. They would probably clash if these sources were ever compiled as one unit. The numbers shared across generations are written out more than once.

I'll give the numbers that several generations use a single home in a GenerationNumbers.h header under zefo::gen. Each file then pulls in only what it needs with a using-declaration, so the call sites don't change. Numbers only one generation uses, such as v7's kLockMap, stay local. The shared kLedThresholdNumbers has to stay a constexpr array of exactly four unsigned values. That matters because generation 4 sizes TLedPreset::thresholds with std::size of it. In the header I'll probably declare it inline constexpr so it has one definition across all the files that include it. In generation 2 I rename kDefaults to kV2Defaults and update SetDefaults to match. The other files get the same treatment. A test should confirm that SetDefaults still writes the same values in the same order, and that the LED thresholds still land on parameters 150 to 153.